The team file's squad section is read and checked in two places: once by the check that decides whether the squad reads whole before an open goes ahead, and once when a squad is staged to be written over the others. Each place fetches the section, tests that it is there and non-empty, and falls back to its own copy of the "Unable to retrieve squad details..." message. The retrieve failure in the team open carries a third copy. Because these copies can drift apart, the two checks could disagree about what counts as a readable squad. Both should judge the squad the same way and report the same fault text.

Right now `DataSquadReads` pulls the squad section of `gTeamFile` with `platform::ProfileReadTextSection`. It treats a missing or empty body as the literal "Unable to retrieve squad details...". Otherwise it runs `ReadSquadLines` over `DataTextLinesAsRead(body)` plus a trailing CRLF, with a callback that does nothing. `StageSquadOverOthers` does nearly the same thing further down the file. It reads the same section, checks the same there-and-not-empty condition, and uses the same literal, but it reads through `ReadNumberedLines` so that it can collect the other players' lines. `ReadTeamSquad` spells the message out a third time when `DataTextRetrieve` fails. None of this is wrong today. The problem is that the three copies have to stay in step by hand, and the whole point of the pre-open check is that it agrees with what the later staging will accept.

I want one function that reads the current squad section of `gTeamFile` and returns either its fault or its numbered lines, and both callers should use it. `StageSquadOverOthers` needs the lines. `DataSquadReads` only needs the verdict, so it can pass a throwaway vector. That is slightly more work than the no-op callback it uses now, but squads are small. In exchange, the two checks are guaranteed to run the identical read. The alternative is a bool flag on the helper that skips collecting lines. That would add a branch for no real gain, and it would reopen the gap I am trying to close.

The message becomes a single named constant in the anonymous namespace, used by the helper and by `ReadTeamSquad`. That keeps the text users see the same in all three places. It can't be a default in the helper alone, because `ReadTeamSquad` assigns it to its `fault` out-parameter separately.

There is an ordering issue. `NumberedLine` and `ReadNumberedLines` are currently declared in a later anonymous namespace, after `SquadLine`. `DataSquadReads` comes earlier, so both have to move up next to `ReadSquadLines`, ahead of the new helper. The struct and the function keep their comments and bodies. They just move into the earlier namespace block, and the later block keeps `NumberedLines(const Squad&)` and the rest, which can still see them because they are in the same translation unit's anonymous namespace.

The edge cases should behave exactly as they do now. If the section is absent, or present with an empty body, the result is the retrieve fault. If the body reads partly, `ReadSquadLines`' own fault comes back, and `ReadSquadLines` is called with `warn` false, so no warning dialog appears from either caller. `StageSquadOverOthers` still puts the fault into `over.unread` and returns false without writing anything. One detail: in the staging path, lines that were read before a fault are left in `others`, and they were before too, so that stays the same.

Tests should pin down three things. First, for a team file with no squad section, an empty one, and a malformed one, `DataSquadReads` and `StageSquadOverOthers` should reject the same cases with the same fault text. Second, a missing section should yield exactly "Unable to retrieve squad details...". Third, for a well-formed file, staging should still collect each player's number, name and raw cp1252 line as before.